Styled popup menus still open through the plain popup path, so they never get their own look. The window is not trimmed to the item area, not nudged into place, and not framed in the styler's border and background colours. When an item is chosen, its click handler should run only after the menu has fully closed. Near the right screen edge the menu should still open to the left of the point, and Escape should close it without choosing anything. The scripted menu answerer that existing tests use must keep working unchanged.

Today TOwPopupMenu::Popup returns early for an empty menu, adjusts x through PopupX, and hands off to TPopupMenu::Popup. After that the styled menu has no say over the window itself. It cannot set a window region, move the window, or paint a frame. The measure and draw routines, MeasureStyledItem and DrawStyledItem, exist, but nothing wraps them into a window that this menu controls. I want Popup to run a menu window of its own, driven by measure, draw and frame callbacks that the menu supplies. Exec should return the chosen item, and only then should I call Click, so the handler runs once the menu is gone. OnPopup needs to fire first, because the base popup path is no longer doing that for us.

The scripted answerer path stays. When CurrentMenuAnswerer() is set, I defer to TPopupMenu::Popup, so the existing MapMenus tests keep their behaviour. That needs a small accessor next to SetMenuAnswerer, because I need to read the answerer rather than only replace it.

The frame callback runs on every paint, but the region and the move must happen only once. Otherwise the window would creep by (-1, -2) on each repaint. A shared bool captured by the lambda guards that. The region is (1, 1, w-1-17, h-1): the 17-pixel strip and the outer pixel are cut away. I get the window from the canvas's DC with WindowFromDC and skip the one-time step if that yields nothing. If no styler is current, the frame is not painted, but the region and the move still apply. The frame itself is an outer rectangle in MenuBorderColor and an inner one, a pixel in, in the background colour.

The window's menu area probably no longer starts at (0, 0), because the frame sits around it. DrawStyledItem currently rebuilds pr at the origin, which would misplace the menu-wide gradients and the icon column. I'll keep menuArea's offset and only trim 17 from its right edge. The background picture cache, however, has to stay in local coordinates. So I'll size and fill it with a rectangle at the origin, and copy from tr shifted by pr's top-left corner. Otherwise the copied part would not match the item being drawn.

The tests should go through the real window using a window hook and synthetic input, with fixed screen metrics. For the first test, with items Google, a separator and Yahoo, the checks are:
- The window has three items, and the bounds top-left lands at (99, 198) after a Popup at (100, 200).
- The window region's box equals the trimmed rectangle.
- The pixel at (1, 10) is 0x7C7C94 and the one at (2, 10) is 0xFFFAFD.
- A hovered item paints 0xC2EEFF.
- The click handler has not run when the click is sent inside the hook, and runs exactly once after Popup returns.

A second test pops up at 950 near the right edge and checks that the right edge, before the one-pixel move, sits at 967. It also checks that Escape produces no click.